Comparing a source file against its copy on the disc costs more than it needs to. Each comparison asks both file trees for the file size even though the files have already been opened, which is an extra lookup per file. The compare buffers are also zero-filled before every reads overwrite them. Verification over many files should skip this redundant work and give exactly the same results.

Today OpenAndCompare opens a reader on each side, then calls GetFileSize64 on sourceTree and discTree to get the sizes. That repeats a path lookup the readers have effectively already done. The opened TFileReader can report its own size through Size(), so I'll use that. I don't want to trust it blindly, though. A negative value probably means the reader can't tell, perhaps for some stream-like reader, and I should confirm that convention in the reader classes. In that case I fall back to GetFileSize64, so no tree loses correctness. The size checks after that stay as they are: a size mismatch or a non-positive size returns true only when both sizes are zero, and otherwise SameContent runs.

In SameContent, the two kCompareChunk buffers come from make_unique, which value-initializes them to zero. Each chunk is read into these buffers before it is compared, so the zeroing is wasted work. make_unique_for_overwrite skips it. This needs C++20, so I should check that the build's language standard allows it. One risk is that a short read would leave garbage in the buffers where zeros used to be. I need to look at whether the loop compares only the bytes actually read. Tests should cover identical and differing files, sizes on both sides of the 1000000 bar threshold, and two empty files comparing equal. They should also use a reader that reports a negative Size(), to show the fallback still catches a size mismatch.